When another machine's sync tool replaces notes.lst and the program reloads it, the notes get renumbered. Anything that held a note by its id then points at the wrong note. That includes an open sticker menu, the notes window selection and the search position. A color change or delete can hit the wrong note. These should keep acting on the note the user picked, and the test fixture must be able to reproduce such an outside reload.

The test fixture can write notes.lst before start, but nothing in it simulates another program changing the file while the program runs. I want a fixture method that copies the current notes.lst beside it and loads the copy into its own NoteList. It then applies a caller-supplied change to that copy, saves it and renames it over the original. That is how sync tools write, so the file watcher sees a replacement rather than an in-place edit. Taking a std::function lets each test describe "their" edit in a lambda, such as deleting note 1 or adding D. Editing through NoteList keeps the file format right without hand-writing bytes.

The tests then wait ticksToReload and compare headers. For that I am adding a headers() helper that reads program->context().notes in list order, which needs ProgramContext.h. The tests should pin down three things. The sticker menu's color and delete still reach B after A is gone. The notes window still selects B across a delete plus an add. Shift+Delete then removes B, not the row that now carries B's old id.